Restoring saved settings on offset-clock cards only brings back the curve offsets ("GpuVF", "MemVF"). The P0 graphics and memory clock offsets saved in the same file are dropped, even though these cards keep them separately from the curve and the user set both. Loading a file saved from a curve the user never touched also rewrites every programmable point with the value it already holds. A saved MHz offset large enough to overflow when converted to kHz should not reach the driver as a wrapped value. After loading, both kinds of offset should come back as saved.

Today `ApplyGpu` writes the P0 clock offsets only when `flags.AnyBoostFamily()` holds. For offset-clock cards the only offset work happens in `ApplyOffsetClockCard`. It reads the curve info and then calls `SetDomainPoints`, which writes the same kHz value to every point in the graphics or memory range. These cards keep the P0 offsets ("DyaGpuClock", "DyaMemClock") apart from the last programmable curve point of each domain. So the values the user set in the apply path are lost on restore, and only the curve edit survives. That is the main gap.

The straightforward fix is to run the P0 offset writes for `flags.offsetClock` as well. I don't want a second copy of the block inside `ApplyOffsetClockCard`, so I'm moving the two writes into one helper, `ApplyClockOffsets`, and calling it when `AnyBoostFamily() || offsetClock`. Boost-family cards keep the same two calls in the same order, still before `ApplyTargets`, and each write still goes through `IgnoreStatus` with `kRefusedWriteKeepsTheCard`. While they are in one place, I'll fix the conversion. Today `*clockOffsetGraphicsMhz * kKhzPerMhz` is computed in 32 bits and can wrap for a large value in the file. I'll widen to `std::int64_t` and skip the write when the result falls outside the int32 range, since no card could take that value anyway. That needs `<limits>`. A missing key still means no write; the `value_or(0)` is only there so the conversion has something to work on, and the optional is still checked.

On the curve side, writing every point on each load is wasteful. Worse, for a file saved from an untouched curve it issues a write per point for nothing. I'll also call `ReadCurveControl` so `CurveStateOf` carries `pointOffsetsKhz`, pass the curve into `SetDomainPoints`, and skip any point whose current offset already equals the target. Each remaining point write still reads the curve again itself, so an early write leaves stale only this snapshot, which only the skip test reads.

Since I am now indexing `pointOffsetsKhz[p]`, the loop also has to stop at `kCurvePoints`. The point range comes from the driver's curve info, and I don't want a `last` beyond the array to read out of bounds. The loop condition therefore bounds both `points->last` and `kCurvePoints`.

One edge case needs a check before I rely on it. If `ReadCurveControl` fails, the status text says every point is written. That holds only if the offsets `CurveStateOf` returns after a failed read can never equal the target. If they default to zero, a saved offset of 0 would be skipped on every point, so I need to look at what the state holds after a failed read. If it holds zeros, a failed read must not let any point be skipped. A missing point range still returns early as before.

Tests should cover these cases. An offset-clock card gets both its P0 offsets and its per-domain point offsets from one section. A curve whose points already hold the saved offset receives no point writes, while a point that differs is written. A point range reaching past `kCurvePoints` is clamped. An MHz value whose kHz product exceeds int32 produces no write, while a value just inside the range is written. Boost-family cards issue the same graphics and memory offset writes as before.